The 3D viewport is moving away from compositing a QOpenGLWidget. Instead, the view renders off-screen, reads every frame back and paints it as an image. Reading back a multisampled render target today allocates and tears down a whole single-sample framebuffer on every call, and it also allocates a fresh image every time. That was tolerable for an occasional screenshot, but once it happens every frame it wastes GPU and heap work. Per-frame readback should reuse what it can from the previous frame. Screenshots and images already handed out must keep their current behaviour and must stay unaffected.

Right now ReadPixels creates a local optional TGLRenderTarget whenever FSamples exceeds 1. It resolves into that target, reads from it, and lets it die at the end of the call. It also builds a new ARGB32_Premultiplied QImage each time. The view is going to call this once per frame, so each frame would create and delete a framebuffer plus colour and depth buffers, and also allocate a width×height image. That cost is the reason to change it.

I'll keep the resolved copy as a member, FResolved, held in a unique_ptr, and rebuild it only when missing or when its Size() differs from FSize. If it comes out invalid I drop it and fail, so the next call tries again. I'll add ReadPixelsInto(QImage&), which reuses the caller's image when its size and format already match and reallocates otherwise. ReadPixels then becomes a thin wrapper that returns a null image on failure, so screenshots behave as before. Returning bool rather than a QImage is deliberate. A returned value would force the view to hold a second handle, and then the buffer could never be reused.

The subtle case is sharing. A frame image that was handed to a painter or a screenshot may share its data with the caller's image. Calling bits() on a non-const QImage detaches first, so I take the pointer before glReadPixels and the earlier copy is left alone. The failure path must leave the image unchanged, which means every early return has to come before the image is replaced or written. That covers the invalid target and the invalid resolve. A null allocation is the one exception, since by then the image has already been reassigned, and that is worth noting. The header needs `<memory>` and the new member. Tests should check three things: two consecutive reads on a multisampled target give identical pixels; after a resize the output matches the new size; and an image copied out beforehand keeps its old pixels after the next read.